When a fraction's numerator has descenders, such as "y" or "(", the fraction bar is drawn through the bottom of those glyphs and the numerator looks struck through. The bar should sit just below the numerator's ink when needed, and keep its usual place otherwise.

The fraction routine now calls DrawFractionBar, which probably draws at a fixed offset below BaselineY. The offset comes from the font height times FractionBarFactor. That place ignores the numerator's actual ink, so a descender reaching that far collides with the bar. I want to compute the fixed Y the same way, truncated absolute value of height times factor, so the normal case stays where it was. I also measure the numerator's ink with TextInk and get a clear Y: numeratorY plus ink.Bottom, plus half the pen width rounded up, plus one pixel. The bar then goes at whichever of the two is lower, and I draw it directly with DrawLine from FractionLeftX to FractionRightX.

An empty or blank numerator gives ink with Bottom not above Top, so I fall back to the fixed Y. I should check whether DrawFractionBar has other callers, and whether the denominator's placement assumes the old bar position. Tests should pin three things. A plain numerator like "x" keeps the bar at its fixed place. With "y" or "(", the bar lands exactly one pixel clear of the descender, allowing for pen width. An empty numerator keeps the fixed place.